In `progressive_ordina`, the code that orders the three progressive entries by descending position repeats the same nested if/else three times, once for each entry that might come first. It is long and easy to get wrong if edited. I want it shorter and easier to read, with exactly the same results, ties included.

Today, when the positions do not sum to zero under `somma32`, three separate conditions pick whichever of `t`, `d` and `u` has a strictly largest `inizio`. That entry goes into `r81`. The other two go into `r82` and `r83` through an inner if/else, and that inner block is written out three times. Each copy has the same shape: the first remaining entry goes second only if its `inizio` is strictly greater than the other's, otherwise the order flips. When two or more entries share the largest position, no branch fires and all three results keep their default value, as the comment says. I plan to put that inner block in one local lambda that takes the leader and the other two in a fixed order. Each outer condition then becomes a single call.

I am not swapping in a generic sort, even though a three-element sort looks tempting. It would fill the results even when the largest position is shared. It would also put no clear rule on ties between the lower two. Today the entry passed second in each copy goes to `r83` on a tie, and I keep that argument order in every call so the tie result stays the same. The all-zero branch that orders by `fine` stays as it is. I see nothing else that needs to change. Tests should cover each of the three leaders with distinct positions, a tie between the two lower entries, a tie for the largest position that leaves all three results default, and one all-zero case to confirm that path is untouched.